The document-load benchmarks give misleading per-byte figures. After the first iterations, repeated loads get cheaper in a way the host application's single load never does, and the effect differs across sizes, so a 1 MB text looks faster per byte than it really is. Every iteration should pay the same fresh-allocation costs that one real load pays.

The benchmark main currently calls benchmark::Initialize, runs the benchmarks, then prints the collected Figures. Nothing controls the allocator. On glibc, the malloc mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that size. Later allocations of similar size then come from the heap and reuse pages that are already mapped. So a loop of loads stops paying for page faults after warm-up. Where the threshold ends up relative to each size's buffers decides which sizes benefit, which skews the per-byte comparison.

I'll pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 << 10), before Initialize. Setting it explicitly also turns off the dynamic adjustment, so large buffers stay fresh mappings on every iteration, as in the host's one load. I could reset the heap per iteration or pre-fault pages instead, but that would be more intrusive and less like real use. This is glibc-specific, so both malloc.h and the call go behind __GLIBC__, and other libcs keep their current behaviour. To check it, per-byte figures across the sizes should come out roughly consistent and not drift after the first iterations.